The print-to-file test and other PDF tests check font embedding the same way. Each parses pdffonts output by hand: skip two heading lines, split each line on spaces, take the fifth-last column. This copied parsing is fragile, and a failure reports a raw line. I want one shared way to read a PDF's fonts, with plain per-font names and embedded flags, so the checks stay short and agree.

Today this test runs pdffonts through testing::runTool and drops the first two lines. It splits each remaining line on spaces and expects the fifth-last column to be "yes". The PdfDevice test does the same, so the column position lives in two places. Any change to poppler's layout would misread every copy at once. I'll read the fonts through a shared helper, test::pdfFonts, in a support header. Both tests then loop over entries and check font.embedded, reporting font.name on failure.

The PdfDevice test keeps its name checks for LiberationSans and DejaVuSans by gathering the names, so it doesn't lose coverage. runTool moves to shared support and the report fixture re-exports it, so the pdfinfo and fc-match calls here keep working. The ASSERT_FALSE on an empty list stays. That matters because a parser that returns nothing would otherwise pass the loop without checking anything. The helper itself still needs a look to confirm it handles the heading lines the way the old code did.